When the classroom server records a learner's check, the answer names its problem only by a hash of the problem's text, and it carries no account home page. As a result, the server's records drift from what the desktop writes: problems no longer line up with the folder's series keys, and learners are not tied to the folder's account. Server-recorded answers should name problems and learners the same way the desktop does, so one learner's history stays continuous.

Today ClassroomServer::recordCheck hands the store, the learner and the checked problem to StoredRecord::append, and that is all it passes. append fills problemHash from Statements::problemHash, so the key comes from the problem text alone. It also leaves homePage empty. The desktop side now asks the problem index for a key within the series, via keyOf, and stamps the answer with the folder's home page. The server's entries would therefore disagree with the desktop's. append's signature now takes a ProblemIndex and a home page. The server has to supply both: the learner screen's problemIndex() and a home page.

I'll read the home page once in the constructor with HomePage::read(workDir_).url and keep it in a member, homePage_. I read it once rather than on every check because the folder setting is fixed for the server's lifetime, and the desktop's LearnerRecord reads it the same way. Because it is initialized from workDir_, homePage_ must be declared after workDir_ in the header. A test should pin down two things. First, an answer appended through recordCheck carries the folder's home page. Second, its key matches what keyOf gives for the same series and problem.